Several source files each define their own small private helper that turns a message into a thrown error, and the copies have already drifted: some convert the text with toUtf8().toStdString(), others with toStdString(). Failures should be raised one shared way, so messages are built and carried identically everywhere and future changes happen in one place.

In this file, fail() sits in the anonymous namespace and throws std::runtime_error built from text.toUtf8().toStdString(). makeFolderThrow and renameThrow call it with messages such as "Cannot create the folder %1: %2" and "Cannot move %1 to %2: %3". ExportStaging, PrivateCache and BackupManifest carry near-identical copies, and the latter two use plain toStdString(). I could align the copies, but four private helpers would only drift again. Instead I'm moving to a single failWith declared in app/AppError.h, dropping the local helper and the <stdexcept> include, and switching each call site over. The message texts and the conditions that raise them stay as they are.

The same swap applies to the other three files, and every fail() call there has to move, including both branches of the platform #ifdef in ensurePrivateFolderThrow. The places that catch these errors still need a look, to confirm they handle what failWith throws and read its text the same way. A test should pin down that makeFolderThrow, on a path already taken by a file, throws with "Cannot create the folder" followed by the native path. It should also check that non-ASCII paths come through the message intact.